Two failure paths in the main mixture window can lose the user's work. First, saving under a new name can fail: the disk is full, the folder takes no writes, or the name has a character the file cannot hold. When that happens, the mixture on screen should stay as it was. Its later-step results should not be emptied, no stray file should appear, and saving again under its own name should write the same file. Second, if the first show stops on a damaged master file, text typed afterwards must still ask to be saved before 閉じる or 新規作成 discards it.

A successful save under a new name empties the results of the later steps, and a save under the mixture's own name keeps them. An existing test already pins that down. What nothing pins down is the failing case. If the emptying, or the switch of the current name and the simulation settings, happens before the write is known to have succeeded, a failed write leaves the record half-changed. The user loses the Marshall, lab-mix and site-mix results without anything being saved. That order is my guess, and the save path still needs a look to confirm it.

The test should cause real failures, not mocked ones, so I use the SmallDisk helper over DataDir(). With a 4 MB disk I can fill it, make it read-only, and free it again, and REQUIRE_SMALL_DISK skips the test where such a disk can't be made. The third case is a name containing 𠮷. It fails without any help from the disk, because CP932 has no such character. The ByteLimit work refuses that character at typing time, but a name can still reach the save some other way, and the save has to fail cleanly too.

For each case I snapshot Bytes(Rec()) and Bytes(MrsSimSettei), then cause the fault, click BitBtn1 with the new name, and undo the fault. After that I expect exactly one message telling the user about the failure. I also expect both snapshots to be byte-identical and TGozai::ListNames() to still be just "A", so no partial B file is left behind. Then I save under "A" again and expect no question at all, with A.Goz matching byte for byte the file captured after opening. Comparing the whole file is stricter than checking a few fields. It catches a changed name, dropped results, or a switched simulation setting in one check. Before the loop I set the results, save, reopen and set MrsSimSettei.Name, so the reference file is the real saved state.

The second gap is in FormShow. If reading RyudoKikaku.Dat, KongouKikaku.Dat or Plant.Dat throws partway through, or the data folder is read-only and the standards cannot be created, the show probably stops before the modified-tracking is set up or after it has been reset. Typed text then doesn't count as a change, and Close1 or N15 throws it away without asking. The fix probably belongs where the show catches its error: the sheet should be left in a state where edits are tracked.

To test it, I rebuild sound master files on each pass with RegisterPlant, TRyudoKikaku::InitFile and TKongouKikaku().InitFile. Then I apply the case's fault: 10 bytes appended to a file to damage it, or a 1 MB read-only SmallDisk for the missing-standards case, skipping if that disk isn't ready. I set FormKotuSentakuShow to false so no chooser gets in the way, and I require exactly one message from FormShow. After typing into Edit17, I trigger Close1 and N15 with mrCancel queued. Each must ask "この混合物は変更されています。保存しますか？", keep the window visible, and keep the text. Quit then takes mrNo.

I also save screenshots of the sheet and of the question for each case, so the result can be reviewed by eye. The SmallDisk must stay alive in a unique_ptr across the loop. Its read-only state is still set when quitting, which is acceptable because mrNo means nothing is written.